On Windows the output-name check only refuses a leading drive prefix such as "C:". It still passes names that are not plain files in the current folder: a colon elsewhere ("1:x.wav", "tone.wav:x" naming a stream) and device names like NUL, CON, COM1 or LPT9, whatever extension follows. These should be refused too, so that extracted and packed entries land as ordinary files.

Right now PathConventions has only `separators` and `drivePrefixes`. IsSafeOutputName uses the flag to reject a letter followed by a colon at the start of the name. That misses a digit before the colon and any colon later in the name, which Windows reads as an alternate stream. It also says nothing about device names, which are devices in every directory. I want to replace `drivePrefixes` with two flags. `colonIsSpecial` rejects any colon anywhere in the name. `deviceNames` checks each path element's stem against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, ignoring case. Keeping two flags means each rule stays named on its own. WindowsPaths sets both to true and PosixPaths sets both to false.

The stem runs up to the first dot, with trailing spaces dropped, so "aux .wav" and "lpt9.x.wav" count as devices. Names that only look similar must pass: "COM0", "CONSOLE", "xnul", "LPT". The check applies to every element, so "nul/x.wav" fails as well. The tests for "1:x.wav" flip to refused, and I'll add cases for streams and device names. The new pack-side EntryNameOf calls the same check, so packing and extraction agree.